Scripts in the AVM1 player stop when they use common ActionScript features. A delete statement, a for-in loop, or an instanceof test reaches an opcode that has no handler, so the script halts. Calling a method on a string or on a number, such as "abc".charAt(0) or n.toString(16), gives undefined because only clips and built-in objects answer method calls. Many movies depend on these features for menus, text handling and loops. Without them their scripts fail partway and the captured frames come out wrong. These actions should behave as Flash defines them.

The handler table maps opcodes to functions, and any code missing from it ends in `unknown`, which throws Halt. Delete (0x3a), Delete2 (0x3b), Enumerate (0x46), InstanceOf (0x54) and Enumerate2 (0x55) have no entries, so the script stops at them. The reader keeps each of these as a single byte with no body. They do not appear among the `op` constants used here, so I'll give them their own small `more_op` namespace of codes and not touch the shared list. In the call-method handler, an owner that is a function or object is handled first, and anything else that is not a ClipRef pushes Undefined. String and number receivers therefore return nothing.

The handlers themselves stay thin and follow the stack order. Delete pops the name and then the owner. InstanceOf pops the constructor and then the object. The Machine does the real work through `deleteMember`, `deleteVariable`, `memberNames`, `isInstance`, `callStringMethod` and `callNumberMethod`, which live with the member and builtin code. Keeping them there means deletion can use `forget` to give back the value and byte counts charged against the script's limits, and the opcode file never sees the storage.

For-in needs care. The names go on the stack, and a Null is pushed beneath them as the end marker. That way the compiled loop pops names until it reaches null. Enumerate takes a variable name and resolves it through `getVariable`. Enumerate2 takes the object itself. Both share one helper. `memberNames` leaves out `__proto__` and an array's `length`, and it charges steps for the names, so a huge object cannot run without limit. In the call-method handler, I put the string and number checks after the object and function cases and before the clip fallback, so existing behaviour for clips stays as it is.

Tests should cover several cases. Deleting a member of a plain object should return true, and the member should then be gone. Deleting a built-in's member should return false. Delete2 should remove a local while inside a function, and otherwise a timeline variable. A for-in over an object and over a clip should see each name once and stop at the null. Instanceof with a constructor's prototype on the chain should be true. "abc".charAt(1) should give "b", and (255).toString(16) should give "ff". A method on a number or string that neither method handles still needs checking to see what comes back.